Taking an Iramuteq corpus file into a coding database needs two guarantees that nothing checks today. If the user presses "Arrêter" partway through, once the second text has begun, the database should keep nothing from that file: no texts, segments, attributes or values, and no transaction left open. And a database made before attributes existed (version 2) should still accept an Iramuteq file. It should be brought to the current version first, then receive the texts with their attributes. Without this, a stopped import could leave half a corpus behind, and older projects could fail.

The Iramuteq tests cover bad lines and plain text through `segmentsOf` and direct counts. None of them goes through `batch::takeIn` with a stop request, and none starts from an older schema. Those are the two cases where a partial write or a missing table would hurt most. I want both pinned down at the batch level, because that is what the interface and the command line actually call.

For the stop, I drive `batch::takeIn` with a progress callback that only counts how often it is called, plus a stop predicate that returns true once that count passes 2. The input is a two-text file ("**** *a_1 / Un." and "**** *a_2 / Deux."), so the stop should land once the second text has begun. The expected result is a single outcome with `Status::Stopped` and `connection->inTransaction()` false. I then reopen the database raw and count rows in chemin, textes, Attributs and ValeursAttributs, along with user_version. Everything should be zero, and the version should stay at 3. Tying the stop to the progress count is a little indirect. If progress reporting becomes coarser, the threshold may need another look. Still, it avoids adding test-only hooks to the importer.

For the older file, I don't keep a stored version-2 fixture. I take a fresh database and drop ValeursAttributs, Attributs and Notes, then set `PRAGMA user_version = 2`. That probably matches what a version-2 database looked like, and it tracks the schema as it changes. After taking the file in, I expect `Status::Added` for the first outcome, two outcomes in all, and counts of 2 paths, 2 segments, 1 attribute and 2 values, with the version raised to 3. The upgrade has to recreate Notes too, even though this test doesn't count it.

Both cases share one data-driven test. The expected counts are kept as a single pipe-joined row, so a failure shows every count at once. I close the connection in its own scope before reading raw, so that no open handle hides uncommitted state.